A wait on an HSP register with a zero timeout should give up after one look. On a virtual clock where register loads take no time, we need a test proving exactly that. Otherwise a zero-timeout wait could keep polling until the value happens to change and report success, instead of a prompt timeout.

The existing wait_mark_poll tests run on clocks where each load moves time forward, so the deadline is always passed by the second read. Nothing pins the case where time stands still. If the deadline comparison is strict (probably "now past deadline" rather than "now at or past deadline"), a zero timeout on a still clock is never over. The loop would then keep calling the poll callback indefinitely, or until the register happens to change. I still need to check that comparison in wait_mark_poll and make it treat reaching the deadline as expiry.

I want the test to catch that failure, not hang on it. I set up the emulator with ClockKind::kVirtual and a virtual_load_time of 0ns. The register 0x3030 starts at 5, and the poll callback writes 0 there on its third call. A looping wait would therefore end in success, and ASSERT_FALSE rejects that. The test then checks that the timeout error names the expected and observed values, that the callback ran zero times, and that the clocked trace holds exactly "now", "load 0x3030", "now". That proves a single read between two clock samples.